Searching a text for the first occurrence of any of several byte strings is slow when the needles begin with common bytes. The vector pre-filter only looks at each needle's first two bytes, so a needle set that starts with ordinary letter pairs yields a candidate at almost every position, and each candidate falls back to full comparisons. Needle sets whose shortest member is a single byte get no vector path at all. The search should reject non-matching positions far more often, with the same hits as today, including near the end of the text.

Today `AnyBytesSearch::operator()` runs an SSE2 loop only when `shortest_ >= 2`. It loads 16 bytes at `p` and at `p + 1`, compares them with each needle's bytes 0 and 1, and ORs the results into a mask. Each set bit goes through `match_at`, which memcmps every needle that fits in the remaining room. The loop runs while `last - p >= 15`, where `last` is the final position at which the shortest needle still fits. The scalar tail then walks up to `last`. Filtering on leading bytes is the weak point: prefixes are often the most frequent bytes in real text, so the mask is mostly ones and the vector loop gives little over the scalar one.

I plan to filter on the two rarest bytes of each needle instead. The constructor will record, per needle, an offset pair from `RarestPair(needle)` in a new `pairs_` member, and it will also track `longest_`. I still need to check how `RarestPair` ranks bytes and what it returns for a one-byte needle, where both offsets can only be 0. The vector loop then loads at `p + pairs_[i].first` and `p + pairs_[i].second` for each needle. Because these offsets differ per needle, the two shared loads at `p` and `p + 1` are no longer enough. Each needle needs its own pair of unaligned loads. The broadcast bytes, though, can be computed once per call into fixed arrays. I cap the vector path at eight needles so those arrays stay on the stack. Larger sets drop to the scalar loop, which is slower than today's vector loop for big sets. That trade needs a look at how callers size their needle lists.

The bounds have to change with it. An offset can be as large as `longest_ - 1`, and each load reads 16 bytes. So the loop now runs while `end - p >= longest_ + 15`, rather than using a bound tied to the shortest needle. The scalar tail continues while `end - p >= shortest_`. This drops `last` and keeps every position where some needle could still fit. `match_at` already checks each needle's size against the room left, so longer needles near the end stay safe. The `shortest_ >= 2` guard goes away, which lets one-byte needles use the vector path.

Empty needles need care. Indexing `needles_[i][pairs_[i].first]` on an empty string is out of range. Under the old code an empty needle made `last` equal the text end and matched at `from`. I am making `shortest_ == 0` return `kNoHit` up front. That changes the result for callers that pass an empty needle, so I still need to check whether any do. The header gains `pairs_` and `longest_`, with `longest_` starting at 0.

Tests should pin down several cases, each compared against a naive search:
- needles whose rare bytes sit late, with hits in the last `longest_ + 15` bytes of the text, where only the scalar tail reaches;
- mixed needle lengths where a short needle matches close to the end but a long one cannot fit;
- a one-byte needle, exercising the path the old guard skipped;
- sets of exactly eight and nine needles;
- values of `from` near and past the text end;
- an empty needle, so the `kNoHit` result is fixed on purpose.